When a Word document has a drawing inside an mc:AlternateContent whose mc:Choice itself holds another AlternateContent (a drawing's position given in both forms, for example), the HTML output keeps stray pieces. The tail of the outer Choice and its position values leak into the page as text or junk markup. Only the fallback of each AlternateContent should survive, however deeply the Choices nest. Non-breaking and optional hyphens in runs are not rendered as characters either. They should appear as real hyphen characters, the optional one shown only where a line breaks. Both make the output visibly wrong on common documents.

Today `preprocess` drops Choices with one regex delete: `<mc:Choice[^>]*>.*?</mc:Choice>`. The lazy `.*?` stops at the first `</mc:Choice>` after a start tag. When a Choice contains an AlternateContent with its own Choice, the match ends at the inner end tag. Everything after it in the outer Choice stays, up to and including the outer `</mc:Choice>`. That includes the alternative position values the fallback is meant to replace. A regex cannot count nesting, so widening the pattern won't fix it. Making it greedy would instead swallow everything between the first Choice and the last end tag in the document.

So I'll replace the regex with a small scanner. It finds the next Choice tag of any kind from a given offset and reports whether the tag opens, closes, or is empty. A removal loop tracks depth from each start tag until it returns to zero, then cuts from the start tag's `<` to just past the matching end tag. Matching is caseless, which also catches `mc:choice` spelled differently. After the name I require `>`, `/` or a pattern space, so that a longer name starting with `mc:Choice` is not taken. An empty-element `<mc:Choice .../>` is removed alone. The old pattern would have read it as a start tag and eaten everything up to the next end tag.

Malformed input needs explicit rules. An end tag with no start before it is left in place and skipped. A Choice whose depth never returns to zero is cut up to the first end tag seen after it, which matches what the regex did. If there is no end tag at all, the loop stops and that Choice and the rest of the text stay. A start tag with no `>` after it ends the scan. I build a new string only once something is actually removed. If `copied` is still zero at the end, the text is untouched, which keeps documents without AlternateContent cheap.

The scanner and its helpers stay in an anonymous namespace beside `preprocess`. The call site becomes a single call made before `removePrefixInTags`. Order matters because the prefix is still present at that point, and the scanner looks for `mc:` names.

The second fix sits in the same pass. After `removePrefixInTags`, `<noBreakHyphen/>` and `<softHyphen/>` appear as empty elements that probably get lost with other unknown tags, so the reader never sees them. I replace them with `&#8209;` (non-breaking hyphen) and `&#173;` (soft hyphen) as character references. They must be replaced after prefix removal and before the `<t>` stripping and other tag clean-up. This only handles the attribute-free empty form. Whether Word ever writes these elements with attributes still needs a look.

Tests should cover these cases:
- A Choice holding an AlternateContent with its own Choice and Fallback, checking that only the outer fallback's content remains and no outer-Choice tail leaks.
- Two sibling AlternateContents, so the cut stops at the right end tag.
- An empty-element Choice with text after it, which must survive.
- A stray `</mc:Choice>`, which must stay.
- An unclosed Choice with and without a later end tag.
- Mixed-case tag names, and a longer tag name starting with `mc:Choice` that must not match.
- The two hyphen elements rendering as their character references inside a paragraph.